The title's background scene has two things that look wrong to anyone watching it. The falling piece lands in the bottom-right corner at y 200 and then stays there, twitching between two frames, beside the credit line for the rest of the scene. That reads as a stuck sprite. It should fall, land, bounce a little and roll off the right edge so the corner is clear. The effect emitter's ring is also so small that its 16×16 particles pile onto one another. It should read as a wide wheel of separate particles that still turns in place, between the flying pieces and the prompt.

The falling piece uses a script at `fall_at` with two frames, 8 ticks each: frame 0, and the same picture 4 pixels lower. It ends with -2, the same end code the accelerating piece uses to loop. So once the piece has landed it loops those two frames forever in the corner at x 304-319, y 200. It never leaves, and it sits right beside the credit line and the chutes' texts. That is the "stuck in the corner" look I want gone.

For the piece, I'll keep the first frame as it falls. After landing it should bounce 4 pixels up, then 2, then come back to 0. After that it steps right by 4 pixels a frame, from offset 4 to 20. At offset 16 the 16-pixel picture starts at x 320, and at offset 20 it is entirely past the edge. Each frame lasts 3 ticks, and the script ends with -1 instead of -2. I take -1 to hold the last frame rather than loop, as the one-frame particle script does, though I should check that against `put_script`. The last frame is then off-screen, so holding it leaves nothing visible. I'll describe the frames as a small table of (x, y) offsets and loop over it with `put_frame`. The reserved space becomes `1 + 2 * (count + 1)`, following the earlier `1 + 2 * 3` for two frames. I'll size it with `std::size`, which means including `<iterator>`. A table is easier to tune than nine hand-written calls. Eight steps of 3 ticks after the first frame bring it off the screen about 24 ticks after landing, which matches the test side's "rolls away within 24 frames".

The ring is 16 points at equal angles around an ellipse of radius 32 by 10. At that size the points are only a few pixels apart near the ends, and 16-pixel pictures overlap heavily, so the ring looks like a clump. Spacing by angle also bunches points at the narrow ends of a flat ellipse. I'll widen it to 96 by 10, which is 192 × 20 in pixels. Instead of equal angles, I'll place the points at equal arc length, which comes to about 24 pixels apart, more than a picture's width. The x offsets then run 0, 24, 49, 73, 96 instead of the old cosine values. The hub stays at (152, 86), so the pictures cover x 48-263 and y 76-111. That stays clear of the pieces at the screen's edges and of the flying pieces' row at y 60. The ring stays flat, so it still fits under the prompt on row 14. The emitter still steps through the 16 places, so one turn still takes 16 frames. The particles now cover more distance per frame, but the wheel keeps its turning rate.

There are edge cases to check. The right end of the ring, 152 + 96 + 16, must stay below 288, so the particles don't enter the corner the falling-piece test watches. The left end at 48 must stay clear of the third flying piece at x 4-19. The rounding has to be symmetric so the ring closes without a visible seam.

The comments above `plant_title` and around the ring need updating. They describe the piece landing and staying, and the old 64 × 20 size.

The tests should pin down both fixes. For the particles, in each of the 16 frames the emitter and the live particles should light at least three pictures' worth of pixels, showing they stand apart. Their total span should be 160 to 224 pixels wide rather than at most 96. For the falling piece, pictures sampled from about frame 280 to the end of the scene should show nothing in x 288-319, y 168-215.